In the main dialog, picking a publisher in the list with the mouse does not act like picking it with the arrow keys. The selected publisher and the long-name box are not updated. A mouse click should select the publisher and check the long-name box, the same as the keyboard does.

ListBox raises userSelectionChanged from currentRowChanged. GetCurSel returns the current row only when that row's item is also selected. A mouse click moves the current row before the line becomes selected. So when the signal fires, GetCurSel still reports -1, and the dialog's handler probably ignores the change. Arrow keys work because they move and select together. I will drive the notification from itemSelectionChanged, which comes once both are in place. GetCurSel will then read the row from the selection model instead of the current row. The silent_ guard stays as it is, so selections made by the program still raise nothing.

I will extend the existing MainDialogTest case. After the Key_Up step, the test unchecks the long-name box by clicking it. It then mouse-clicks the centre of the first line on the list's viewport. It expects selectedPublisher to be 1 and the box to be checked again.